Numbers that the expression evaluator formats do not match what display and the other tables show. A fraction such as 1/3 gets one more digit than -1/3 at the same width. Fractions should keep a column for the sign so both show the same digits, matching the general display format everywhere else.

Today format_number_g tries digit counts from min(width, 16) downward with %.*g. It drops the leading zero and keeps the first result that fits the width. At width 9 a positive 1/3 fills all nine columns with ".33333333", while -1/3 loses a digit to its sign. Missing values are decoded separately from kMissingValue arithmetic. I could patch the loop to reserve a sign column, but that would still duplicate the display formatter. So I build a general-kind format with the width clamped to 1..kMaxFormatWidth, call render_number, and strip the leading padding. Whole numbers below 1e15 that fit the width take a to_chars fast path.

I still need to check that missing values, including .a to .z, render as before through the shared code. The test should pin 1/3 as ".3333333", -1/3 as "-.3333333" and 2/3 rounding to ".6666667". It should also keep the existing integer, .25 and width-18 expectations.